Several things go wrong around the end of playback and backup streams. The "please wait" indicator can stay stuck on a display that was handed to another DVR connection before the wait ended. A backup that cannot be written still flashes the wait indicator. The "backup complete / no more data" notice is raised deep in the network code rather than by the viewer window, so it is not tied to the window. On old-protocol DVRs, playback sound keeps going after the picture has ended. Each of these should behave cleanly and predictably for the operator.

Today `showWaitWidget` in `CConnectDVR` forwards both show and hide to whatever `m_display` is at that moment. The display belongs to the window and can be moved away from this connection while a wait is pending. When that happens, the later hide goes to the wrong widget, or to none, and the indicator stays up. I will record the display the indicator was actually shown on in a `QPointer<CDisplayWidget>` and always hide it there. The QPointer clears itself if that widget goes away. A hide with nothing recorded does nothing, and a show while there is no display records nothing.

In `startPlayback`, the order today is: show the wait indicator, wire the stream, build the parameters, then try `recordStart` for a backup, and hide the indicator again if recording could not start. That makes the indicator flicker for nothing. I will set `m_recordEndTime` first and try the recorder before anything visible happens. If `isRecording()` is false, the method returns without showing a wait and without connecting. The recorder still exists before the stream's first frame, so it still learns the DVR's names and model from that stream. `OnPlay` keeps its own fallback `recordStart` for the case where a backup is not yet recording.

The backup-end notice moves out of `CHttpConnect`. It now emits `backupEnded(complete)` just before `updateBackupProgress(-1)`, and only offers the text through `backupEndText`. It also gains a `playbackEnded` signal for a remote playback that had sent data and is then closed. `CConnectDVR` needs to relay both signals. `wireStream` disconnects and reconnects `Connected` and `signalConnectionFailed` on every call, but these two signals don't change between calls. So I will connect them with `Qt::UniqueConnection` and avoid stacking duplicates. `backupEnded` is forwarded straight on to the viewer, which shows the prompt after a zero-length timer, once the stream's own end handling is over. `playbackEnded` goes to a new `OnPlaybackEnded`. For an old-protocol DVR, that slot disconnects `m_audio`, because that DVR's sound should end with its picture. On current-protocol DVRs the slot does nothing, since I have no reason to assume their audio behaves the same way.

Tests should cover these cases:
- If the display is reassigned between show and hide, the original widget's indicator is hidden.
- A backup whose recorder fails neither shows the wait indicator nor calls `Connect`.
- Calling `wireStream` repeatedly delivers `backupEnded` exactly once per end.
- `playbackEnded` disconnects audio only when `old_protocol()` is true.